Several tests in the live-update test suite each carry their own copy of the code that records a modal message box's text and dismisses it with OK. The copies should be merged into one shared test-support routine, so that the behaviour stays consistent and future tests can reuse it.

In this test, the `regie.handeln` lambda first checks whether the modal widget is a QMessageBox. If it is, it appends `box->text()` to `meldungen` and clicks the Ok button through `ModalRegie::klicken`. Otherwise it checks for a TLiveUpdate dialog and, on a zero-delay timer, starts the download and verifies that `ButtonUpdateStarten` is enabled. Another test carries the same message-box branch word for word. I am moving that branch into an inline helper next to `ModalRegie` in the shared test header, which therefore also needs `<QMessageBox>`. The helper returns true when it has handled a message box and false for any other widget.

The boolean lets this lambda return early after a box and otherwise fall through to the TLiveUpdate check. This keeps the old if/else-if behaviour. The simpler test can just call the helper and ignore the result. This is a refactor only, so the tests should still collect the same messages in the same order and click OK exactly as before.